The headless host cannot tap a single tab in a tab bar by its title. The bar shows all its titles as one text, so looking up "最新" only finds the whole bar, and a tap lands in its middle, not on that tab. Scripts need to tap a specific tab.

Today placeShowingText walks the visible views from back to front. It compares each view's debugText with the wanted text: an exact match gives the view's frame as the whole match, and a substring gives it as a partial fallback. A TabBar's debugText joins every item's title and badge, so any one title is only a substring. The result is the bar's full frame, and a tap there hits whichever item sits in the centre. I want a view that shows several texts to be able to say where one of them lies. So I'm adding a virtual on View that takes the text and returns an optional rect in bounds coordinates, defaulting to nullopt. That needs <optional> in the header.

TabBar overrides it to return itemFrame for the item whose title equals the text exactly. In placeShowingText, when the text is only a substring, I ask the view. If it answers, I convert the rect to window coordinates, clip it to the screen and treat it as a whole match. Otherwise it stays a partial match. I chose a per-view hook over teaching the host about TabBar so other multi-text views can opt in. Tests should check that each of the five tab titles resolves to its own item frame. They should also check that text spanning two titles, such as "最新 专题", still falls back to the whole bar.